Several core test files each define their own copies of the date helpers Day and Iso. The GUI tests likewise repeat the steps for opening the history window from the main window's popup menu. I want these shared so the copies cannot drift apart and new tests can reuse them.

This test file defines Day(y, m, d), which builds a TDay from year, month and day. It also defines Iso(TDay), which formats a date as "yyyy-mm-dd" with QString::asprintf. At least two sibling test files carry near-identical copies. One of them instead wraps IsoDateText in an optional-taking Iso, which makes two slightly different spellings of the same thing. I move Day and Iso into a shared test-support header, CoreTestSupport.h. Each file then includes it and drops its local copies inside the anonymous namespace. The shared functions live at global scope, so kToday = Day(2025, 1, 29) still resolves unqualified.

The optional-taking Iso in the CSV tests stays local and forwards to ::Iso. Without the explicit qualifier, the inner name would hide the global one. A shared header seems better than a common base fixture because these are free helpers with no state. The date-based tests should still pass unchanged. That confirms the shared Iso formats exactly as the old local copies did, including zero-padded months and days.